When the tool renumbers an IDE file, its output keeps only the object lines. Sections such as path, 2dfx, txdp, cars and hier are lost, and 2dfx entries go on pointing at the old IDs. Users want a way to keep every line in its own section, with 2dfx references following their objects to the new IDs. Each changed reference should be recorded in the log.

Today PassReport implements RenumberReport. It writes a change record to the log for each renumbered line, adds a map row when the map is open, and reports lines without an ID on the console and in the log. The second pass only ever sees object lines, because the first pass filters everything else out. To keep sections, the keep-sections pass also rewrites 2dfx lines, and it reports each changed reference through a richer interface, KeepSectionsReport. PassReport therefore has to derive from that interface. I add referenceChanged, which writes only a log line, through the log's effect-reference record. Nothing goes to the map, because the map describes object renumbering only.

When state.notesObjects is set, the run also needs to note objects in state.objects for later use. I let the report optionally feed a RenumberedObjects with the ID, model name and new ID of each renumbered line, and I default the pointer to null so the existing callers stay valid. With kept sections the first pass already notes the objects, so the caller passes null there to avoid adding each object twice. Tests should check that a reference before its object is still rewritten, and that ambiguous or unknown IDs are left alone.